Receipt total extraction picks the wrong amount on receipts that print a rounding adjustment, which is common where cash totals round to five cents. A line such as "TOTAL TAX : 3.12" is taken as a total, a tax summary's zero or a repeated tax can outweigh the real total, and a printed rounding (with or without its sign) plays no part in checking the arithmetic. Service charges are also not counted. The rounded amount actually paid should be chosen on such receipts, as in "Nett Total" or "Total Sales (Inclusive of GST)".

Today totalOn rejects a total-keyword line only when a not-total keyword of at least equal confidence begins at or before the total keyword, so MWST-BETRAG and TAX TOTAL are excluded but "TOTAL INCL. GST" is kept. The same rule keeps "TOTAL TAX" and "TOTAL GST", which are tax lines. I'd rather not reject every not-total keyword that follows, because "TOTAL INCL. GST" really is the total. What separates the two cases is whether another word stands between them. So I also reject when no word character lies between the end of the total keyword and the start of the other keyword, using isWordCharacter, which I expect already exists for the keyword matching. Spaces, colons or hyphens between them don't count as a separating word.

The arithmetic check has no idea of rounding. PrintedAmounts holds subtotals, taxes, discounts, cash and change, and impliedTotals builds totals from them. I add a roundings list, fed by ROUNDING and a new RND ADJ keyword. I also add SERVICE CHARGE and SRV CHG to NOT_TOTAL_KEYWORDS, and in roleOf they count as taxes, since a service charge adds to the subtotal the same way a tax does. The roleOf keys use the no-space form, SERVICECHARGE, SRVCHG and RNDADJ. I still need to check that the matcher really reports multi-word keywords that way, or these entries never match.

The sign of a rounding is often lost in OCR, or the receipt never prints it. So for each nonzero rounding I add both implied + rounding and implied − rounding for every implied total computed before the rounding step. I add these to the subtotal/tax/discount sums only and not to cash minus change, because I apply the rounding before the cash/change pairs are appended, and the tendered cash already reflects the rounded amount. A zero rounding is skipped so it doesn't just duplicate entries. The loop stops at the count taken beforehand, so newly added entries are never rounded again.

agreement also needs rounding. Receipts often print the unrounded total first ("Total Amount: RM8.48") and the rounded one after ("Nett Total: RM8.50"). Both are total candidates, and today neither agrees with the other. I pass PrintedAmounts into agreement, and a candidate gains a point for each earlier candidate line that differs from it by exactly a printed rounding. Limiting this to earlier lines favours the later, rounded figure, which is what was paid. agreement now also returns 0 for a zero amount, because a 0.00 on a total-looking line is a zero-rated GST column or summary, never the payment. Without that, several zeros would agree with each other and could win.

Tax summaries repeat the tax amount, which piled up duplicate entries in a role and inflated some implied totals. When recording a role amount in totalCandidates, I skip a value that role already holds. That way a repeated tax counts as one piece of evidence.

Tests should use three realistic receipts. The first has SUB-TOTAL 52.00, "TOTAL TAX : 3.12", "ROUNDING : -0.02", "TOTAL 55.10" and a trailing "TOTAL: 52.00 3.12", and the expected total is 55.10. The second has RM8.48 before rounding, a 0% GST line of 0.00, an unsigned rounding of 0.02, a Nett Total of 8.50, cash 8.50 and change 0.00, and it should give 8.50. The third has 616.59 exclusive, GST 0.00, rounding 0.01, 616.60 inclusive and a "Total : 616.59 0.00" summary, and it should give 616.60. These cover a signed rounding and an unsigned one, the TOTAL TAX rejection, and summary zeros.